For a bladeRF, the SoapySDR module reports only a count of receive overruns. It never says how many samples those gaps cost. Users want a readable setting that gives the samples lost in receive gaps. That value must not inflate the module's per-direction loss total, which counts gap events.

Today lossCounters returns a single bladeRF entry, "rx_overruns", taken from rxOverrunCount. The HackRF entries sit in the branch before it. losses(direction) adds up every counter of that direction. The device layer can now give rxLostSamples, the samples missing across each gap, so I want to expose it as another read-only setting, "rx_lost_samples". If I simply append it, losses(SOAPY_SDR_RX) would add a sample count to an event count, which mixes units and double-counts every gap. So I'll give LossCounter a flag, sizeOnly, defaulting to false, that marks a counter as the size of losses another counter already reports. losses skips counters with that flag.

The HackRF entries keep the default, so their totals stay as they are. One caveat: rxLostSamples can be too high, or zero, in some cases. It is informative only, which is more reason to keep it out of the total. A test should starve a paced simulated bladeRF reader, in both the plain stream and the timestamped one. It should check for exactly one overflow, then samples again, "rx_overruns" equal to 1, and a positive "rx_lost_samples".